The platform-choice rule can only be exercised by changing the process's environment. The test sets and unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, then reads the result back. This leaks state between tests and between test rows. It also ties the rule to the process it runs in. The rule should decide from given variable values, and only program start should read or write the real environment.

Today choosePlatform reads the four variables through qgetenv and qEnvironmentVariableIsEmpty. It does nothing if QT_QPA_PLATFORM is set or the session is not Wayland. Otherwise it calls qputenv with "xcb" when DISPLAY is set and "wayland" when it is not. The test has to drive it with setenv/unsetenv, treating "-" as unset, and then look at getenv. I want the decision to become a pure function, platformChoice, that takes a SessionVariables holding four nullable C strings. It returns the platform to name, or nullptr to leave things to Qt. A null or empty string counts as unset. Only the exact value "wayland" of the session type marks a Wayland session, just as the old comparison did. I could keep the environment-based function and save and restore the variables in the test. That still touches shared process state, so I am pulling the reading out instead.

startProgram then needs a start environment. startEnvironmentOfProcess gathers the variables with std::getenv. startProgram calls qputenv only when a choice comes back, before TApplication is built, and the comment about naming the platform moves there. The test should check that a user's own QT_QPA_PLATFORM is kept. The result is then the user's value, because nullptr leaves it as it is. It should also cover the xcb and wayland outcomes and non-Wayland sessions.